Several test suites each declare their own copy of the same fixture: one server per suite, started in SetUpTestSuite and dropped in TearDownTestSuite, with a port accessor. Two files also carry identical security-header checks. The duplicated setup should live in one shared place, so that changes to it happen once.

Today HostileClients, ConnectionTest, PortalFilesTest and RoutesTest each repeat a fixture body. Each one has a static unique_ptr to a ServerFixture, created in SetUpTestSuite, reset in TearDownTestSuite, and exposed through port(). The portal-files and routes tests also each define an identical expect_security_headers helper that walks kSecurityHeaders. The helper checks that each header appears exactly once and has the expected value. Any change to server lifecycle or to the header check has to be made in several places.

I'll have each suite derive from a common SharedServerTest base, which is probably defined in shared test support. Each test class then becomes an empty subclass. Since server_ is a static inline member, I need to check that each derived suite still gets its own server rather than sharing one across suites. If the base holds a single static, the suites would share it. That could be fine, but it needs a look. The header helper moves inline into the security-headers header, which must then include gtest and the http client header. Behaviour should stay the same, and the existing tests are the check.